The two-hour endurance benchmark feeds input to the player through a set of separate convenience methods, one each for touch down/up and key down/up. The player's input handling is being unified so that every input goes through a single event-posting entry point taking an input event value. The benchmark should drive the player the same way real input does, with the same timings, coordinates and key codes as today. That keeps the benchmark measuring the real input path and keeps it building once the old per-kind methods are gone.

TwoHoursDrawnEveryFrame drives a long session by calling p.touchDown and p.touchUp at 574, 396 to start the game. Inside the frame loop it presses and releases key 32 every seventh frame, holds 37 or 39 every sixty frames and releases both twenty frames later, presses 90 on a longer cycle, and taps 40 pixels into the play button every 48 frames, with the touch up 20 ms after the touch down. Every one of these calls uses the per-kind input methods on the player. The player is moving to a single post method that takes a runtime::InputEvent built by factories such as down, up, keyDown and keyUp. The benchmark has to follow or it stops compiling.

I am rewriting each call one-for-one as p.post of the matching factory, with the timestamps and arguments unchanged: t, t + 20, the button offset, and the key codes 32, 37, 39 and 90. The frame-modulo schedule, the playButton lookup and the advanceTo step stay as they are. I am not adding a helper to the benchmark. The point is to exercise the same path real input takes, and direct post calls make that plain.

One thing I still need to check is that the factory argument order, time first and then x, y or key code, matches the old methods. If it does not, the taps would land in the wrong place and games would stop counting. Other callers of the old methods probably need the same rewrite. When the benchmark runs, the games and drawn counts should stay close to their previous values, which confirms the input is still reaching the game.